The test tree has several private copies of one "stage a file as the staging copy does" helper. They write the copy with a plain implicit-little-endian file write, which may not match how real staging writes files for a disc. The tests should share one staging helper that writes exactly as the disc staging does, so the DICOMDIR and toolkit tests check real staged output. The shared test support file also needs tidying: file inspection is longer than it needs to be, and a thin command-running wrapper only duplicates the shell helper.

The shared test support file offers `Inspect`, which loads a file with DCMTK and fills a `FileFacts`. It uses two anonymous-namespace helpers, `Str` and `Num`, assigns each field one by one, and then reads pixel data in one of two ways. When `bitsAllocated > 8` it reads `findAndGetUint16Array` and `memcpy`s the words into the byte vector. Otherwise it reads `findAndGetUint8Array`. The file also has `RunCommand`, which only forwards to `RunShell`. Meanwhile the toolkit test and the DICOMDIR phase fixture each define their own `Stage`. Both read the source into a `DicomCollection` and call `Item(1).WriteFile(target, true, kImplicitVRLittleEndian)`. Their comments say they write "as the staging copy does", but the real staging probably writes through `WriteForDisc` with a media profile. The fixtures may therefore be testing files that production never produces.

I'll put a single `Stage(source, target)` in this support file. It reads the source into a `DicomCollection` and writes `Item(1)` with `WriteForDisc(target, MediaProfile::Archive)`. It takes a full target path instead of a folder plus a name, which suits both callers. The fixture then calls `Stage(source, first / name)`, and its `StageImage` takes a target path too. The toolkit test loses its local copy. Whether `Archive` is the profile the staging phase really uses still needs a look against the run code. The point of the helper is to match it.

For `Inspect`, I'll replace the file-scope helpers with two local lambdas and build `FileFacts` with one brace initialiser. Frames start at 1 and pixels start empty, as before, and the `NumberOfFrames` override stays. Aggregate initialisation follows declaration order. I need to check the struct's field order against my list: transfer syntax, SOP class, SOP instance, study UID, photometric, rows, columns, samples, bits allocated, frames, pixels. If the order differs, fields swap silently.

On pixels, I want one path. After `chooseRepresentation(EXS_LittleEndianExplicit, …)`, asking DCMTK for the element as `Uint8` should probably give the OW buffer's bytes directly. That is the same byte sequence the old `memcpy` of words gave on a little-endian host. This also drops `<cstring>`, `<array>` and `<cstdio>`. The one edge case is OW data on a big-endian host, where the byte view and the word copy could differ. I won't guess at that beyond noting it. The trimming to `rows * columns * samples * frames * bytes-per-sample` stays, so odd pixel counts padded to an even length still compare equal. A zero expected size still leaves the vector untouched.

`RunCommand` goes away. Its declaration in the shared test header has to go too, and any remaining callers switch to `RunShell`, which takes the same command and output arguments. The header also needs a `Stage` declaration. In the DICOMDIR fixture, the member paths can be initialised in place and the folders created in a loop, and the error-log reader becomes a `Log(name)` taking the log file name. The toolkit test's `AddFile` check no longer needs `DirEntryKey()` for the key. Any fixed key shows the "not read from a file" rejection, and the assertion should print the text when it fails.

Tests should confirm three things. Files staged through the new helper still load and report the same SOP instance, study and pixel data as their sources. `Inspect` on both 8-bit and 16-bit samples yields the same pixel bytes as before. The DICOMDIR phase records every staged file, including names with apostrophes, blanks, umlauts and mixed-case extensions, and every reference resolves now that the staged copies go through the disc writer.